Counting a unit's rows beyond their templates re-reads the same template file for every specialty of a given kind. That is slow on large units. Loading a grid's template rows also duplicates, outside the session, the case-insensitive lookup the session already does. Template files should be read once per count, through a single shared path.

Today the free function LoadTemplateRows in the replaced-rows code copies the shown grid's columns from s.Grid(use.grid). It then builds its own path from AppPath with FindFileNoCase and calls LoadGridTemplate. That repeats the case-insensitive lookup that TProjectSession::LoadTemplate already does. TemplateRowCount calls it for every table of every specialty child in RowsOfUnit, so a unit with many specialties of one kind reloads identical files. I'll make LoadTemplateRows a const member of TProjectSession that copies the columns and then delegates to LoadTemplate. LoadTemplate has to become const for this. Its body probably does not modify the session, but I still need to check that. Both callers, TemplateRowCount and TemplateRowName, switch to s.LoadTemplateRows. The includes for filesystem, files, grid_template and replaced_rows that they no longer use can go.

For the re-reads, RowsOfUnit owns a map from file to row count and passes it through CountFile into TemplateRowCount. I key the map by use.file, not by grid, because the same grid may take different files depending on specialty type. A failed load gives a count of 0, and that 0 is cached too. A test should check that the counts match the uncached behaviour when several specialties share templates, and when a template is missing.